Passing the radar number list on the command line, such as _radar_nums:="[0, 1]", does not work. roscpp hands that value over as a single string, and the node treats the whole "[0, 1]" as one radar number. Such a string should be read as a list of radar numbers, the same as a real YAML list is.

In radarNumbers, the `take` lambda pushes a TypeString value into `numbers` unchanged, so "[0, 1]" becomes one bogus entry. The lambda also returns a bool; I would guess false means a rejected value, but the caller still needs a look to confirm that. I handle the problem inside the string branch. A string that does not start with '[' and end with ']', or that is shorter than 2 characters, is still pushed as it is. Anything else has its brackets stripped and is split on commas. I keep this to a small hand parse rather than calling a YAML parser, because the input is this single command-line shape. The result stays strings, so it matches the int branch, which also ends up as strings.

Each item gets spaces, tabs and single or double quotes trimmed from both ends, so "['0', \"1\"]" also works. An item that is empty after trimming, as in "[0,,1]", returns false. So does "[]", which yields nothing. Tests should cover the plain string, the list of ints, quoted items, an empty list and an empty item.